Interner byte strings get no buffer reuse between calls today. Each store built allocates its interner text afresh. Its bytes should be taken from and returned to the scratch pool, but kept apart from the output byte buffers. Otherwise one reused buffer ends up at the larger size in both roles and stays that large.

The scratch pool today keeps vectors of cells and std::string byte buffers, keyed by the buffer type passed to take and detail::keep. If I hand the interner's std::string back through the existing give(std::string&&), it joins the same pool as the output buffers. Those buffers are large, since they hold whole text and binary forms. A later build_store could then draw a multi-megabyte buffer for a small interner, and the encoder could draw a small interner string and regrow it. Either way a buffer that changes roles ends up held at the larger size.

So I wrap the string in a distinct InternerBytes type that exposes value_type, capacity, clear and reserve. That gives it its own kept list without a parallel mechanism. interner_bytes() unwraps what take returns, and give_interner_bytes rewraps it. Probably the existing size and count limits apply unchanged to this type. The callers need matching changes. StringInterner needs a constructor that takes the bytes and a shrink_bytes() that hands them out. build_store passes interner_bytes(), and encode_dict_columns gives the bytes back. A test should check that interner bytes are reused across builds while bytes() never returns an interner buffer.